Desktop notifications can fail to appear without leaving any trace. When the session bus cannot be reached, or the notification call returns an error, the failure is dropped. Failures like this should be logged as warnings that give the reason. The warning must never include the notification's text, because that text may come from the page.

At the moment on_bus calls g_bus_get_finish with a null error and returns quietly when no connection comes back. on_reply passes nullptr to g_dbus_connection_call_finish, unrefs any reply and throws away the error. The comment above on_reply says this is on purpose, because no caller waits for the id or the error. That reasoning covers the caller, but it also leaves no trace when a notification goes missing. The same cleanup is happening in most of the other places where results are discarded, so notifications should follow the same pattern: capture a GError, emit g_warning with error->message, then clear the error.

There are two failures, and each needs its own message. "No session bus" is one case and a failed call is the other, so the log shows which step broke. The message text has to stay fixed. Only the error's message goes into it, never the title or body, and I will rewrite the comment on on_reply to say so. In on_bus the unique_ptr still frees the call on the early return. In on_reply, g_clear_error is safe even when no error was set. A test could force the call to fail and then check that a warning is logged and that it does not contain the body text.